The settings dialogs (basin, road, plateau, sidewalk and the rest built on the shared settings frame) decide which heading to show in the first layout, "Default", "Creation" or "Editing <n> entities", by reading a global dialog mode number at init time. The caller that opens the dialog has no say in it. Whatever the global happens to hold is what the user sees, even if it is stale or was set for another dialog. Each caller should state what it is opening the dialog for, and the first layout should show the heading that matches.

Today `InitSettingsLayout` takes only the dialog id and the layout. When `layout.first` is set, it calls `SettingsModeHeader(DialogMode, EditedEntityCount)`, and that function compares a raw `int16_t` against 1 for "Default" and 2 for "Creation", with anything else meaning "Editing". The mode is never passed in. It is read from the global `DialogMode` at the moment INIT runs. So the header depends on who last wrote that global. `SettingsDialog::Run` and the wrapped-layout openers have no way to say what they were opened for.

I want the mode to travel with the dialog. The shared frame already keeps per-dialog state in `DialogBlockHead`: the id, the saved position and the layout-switch flag. The mode belongs there too, as a typed enum, `SettingsMode` from its own header, which replaces the magic 1 and 2. `Run` resets the head and then stores the mode it was given. Because `Run` loops across layout switches on the same block, the mode survives a switch to the second layout and back. `Init` hands `block.head.mode` to `InitSettingsLayout`. I could keep a global and simply set it before opening, but that keeps the hidden coupling this fix is meant to remove. A default argument on `InitSettingsLayout` would let callers forget the mode without any error, so I make it required. In `Run` the mode goes before the callback parameters, which keep their defaults, so a call that leaves it out fails to compile.

The head's default is `SettingsMode::ToolDefaults`, matching the old value 1, so a block opened without a mode shows "Default". Only the first layout uses the mode. The second layout draws the language image. `EditedEntityCount` is still read as a global for the "Editing" count, and I leave that alone in this step.

Every other caller has to follow. The basin `Init` and `RunBasinSettingsLayouts` now pass the mode. Road, plateau and sidewalk each get a `mode` on `Open`, on the dialog and twin openers and on the layout chooser, and they forward it through `OpenWrappedLayout`, which still needs a look so that it actually stores the mode in `frame.head`. The callers of those public openers also need checking so each passes the right mode. A test should open the dialog with each of the three modes and check the header text, including "Editing" with the count. It should also check that after a layout switch and a return to the first layout, the header still reflects the mode the caller passed rather than the global.